Two test suites each carry their own copy of the check that holds the census to the run history on small random soups. One runs two-state soups and the other runs soups in every state. The copies have drifted apart. The two-state one compares the background but ignores growing soups. The multi-state one caps population and checks the census counts but never looks at the background. Each fix now has to be made twice, and a check added to one quietly misses the other. Both suites should apply the same check, and should differ only in rule, soup size, cell cap and how each cell is drawn.

Today TestStateStabilisation::agreesWithTheRunHistory builds 24 soups of `size` by `size` cells. It draws each state from a uniform distribution over twice the state count, minus the state count, clamped at zero, so about half the cells are dead. It runs CensusSearch::run with Limit and a RunHistory of 2 * Limit. It steps the universe until the history settles, the generation passes 1 + 2 * Limit, or the population exceeds StateStabilisation::CellLimit. It then requires soups that settle in place early enough to be ship-free for the census, and soups the census finds ship-free to be settled and not moving. It compares stableSince, period, population and died-out, checks that the census counts are empty exactly when the population is zero, asks for at least 4 settled soups, and logs settled, with-ships and leaving-more counts. TestCensus::agreesWithTheRunHistory does the same thing on 5 by 5 two-state soups with Limit 400 and no population cap. It also compares backgroundAlive and backgroundBlinks, but it skips the count check and the log.

The problem is plain duplication. The two copies already differ, and neither difference seems principled. The population cap only matters where soups can grow. The background comparison should hold wherever the census reports a background.

I'll move the loop into a shared test helper, compareCensusWithHistory, in a header both tests include, censushistory.h. It takes the rule, the generation limit, a cell cap, the soup side and a callable that yields each cell's state. I prefer a callable over passing a distribution or a "two-state" flag. The two tests draw cells quite differently, one with a Bernoulli and one with a clamped uniform, and the lambda captures whatever generator and distribution the caller seeds from qHash(rule). For the census test the cap becomes std::numeric_limits<std::uint64_t>::max(), which leaves its loop effectively uncapped. That needs <limits> there.

The helper should carry the union of both sets of checks. That means background comparisons, the counted-versus-population check, the settled threshold and the diagnostic counts. Whether the background comparisons hold for multi-state rules still needs a look. If they don't, that is a real disagreement worth seeing rather than hiding. I also need to keep the cell order the same as before, with rows outer and columns inner, calling the callable once per cell. Then each seed produces the same soups as before, and the rows keep exercising the cases they did.

The cap condition needs care. It must stay "population at most the cap" in the stepping loop, so the comment about soups growing past the census's cells moves to the call site. The in-place test keeps cycleStart + 2 * period + 64 <= Limit, and the Limit the helper receives has to be the same one the census ran with. The multi-state test keeps its distribution setup and just hands over the lambda. Its explanatory comments shrink to a pointer at the helper, since the helper's own comment should now say what is compared and why.

What the tests should pin down is unchanged in spirit. Every soup the history settles in place early enough agrees with the census on start, period, population and fate. Every ship-free census result is confirmed by the history. Enough soups settle for the check to mean something. Both data sets should still pass once the helper applies the stricter union, and a run of both suites will show whether any row newly fails.